The benchmark suite times xplanet but does not time our own `gloam render` command as users run it. I want end-to-end render timings and peak memory at several output sizes, including a very large one. This lets us compare against xplanet and catch regressions.

The benchmark file already has a runProgram helper. It launches a program from argv, measures it from outside, and records a peak_MB counter from peak kilobytes. The xplanet benchmarks use that path. Timing render through that same fresh-process path counts startup, map loading and PNG encoding, which is what a user pays. An in-process call would hide those costs and would not compare fairly with xplanet. I pin --time to a fixed instant, 2026-03-20T15:00:00Z, so the sun position and lighting are the same on every run. I write output to bench::scratchDir() so the benchmark leaves nothing in the tree.

The size comes from two range arguments joined as WxH. Since runProgram measures the time itself, the benchmark needs UseManualTime. I use millisecond units. 1024x512 and 2048x1024 are cheap enough for five iterations. 8192x4096 is probably slow and heavy on memory, so it gets a separate registration with one iteration and five repetitions. That gives variance statistics without one huge averaged loop. GLOAM_CLI_PATH has to be defined by the build, which still needs checking.